When the program exits, LLM calls it has cancelled may still be running on their own threads. A call stuck reading a large answer cannot be interrupted, and its thread then runs into the process's static destructors. The program should end cleanly and on time, without waiting indefinitely for such calls.

Right now cancel() only requests a stop, and a caller learns that a call has ended only through that call's own wait(). A call that is reading a large answer keeps running after cancellation. At the end of main nothing knows whether any call thread is still alive, so returning from main can destroy statics that those threads still use. Waiting in each call's wait() with no bound would let one stuck call hold the whole exit. So I want a process-wide count of calls that have started and not yet returned, and a bounded wait until that count reaches zero.

In the worker's header I declare two static members, running_calls() and wait_for_no_calls(milliseconds). They use a shared counter that is never destroyed, so it outlives the statics. start() increments the count before handing the task to a thread. The task decrements it only after the done phase is set and waiters are notified, and it notifies when the count hits zero. main calls the bounded wait once the switchyard shuts down. If calls remain, it flushes the streams and uses _Exit with the exit code, since a normal return would tear down objects still in use. A test should check that the count rises while a call runs and returns to zero after it finishes. It should also check that the wait returns false when the timeout expires with a call still running, and true as soon as that call ends.